The peer id code (the 20-byte id with its version field, generation, version rewriting and stored-id settings) belongs to the tracker/sources layer. The network message handler needs the same ids but cannot use that code, so it builds them by hand. It writes "MIRT0066" into a zero-filled buffer, patches "0057" into the handshake id, compares against a bare 65, and picks from a small version-string table when connecting to a source. The two copies can drift apart. I want one shared peer id implementation that both layers use, with exactly the same bytes on the wire as today.

Today `PeerId`, `GeneratePeerId`, `WithVersion`, `VersionType`, `kEngineVersion` and the ini key constants sit in the sources layer. The tracker agent, the tracker request queue tests and this tracker state test call them unqualified. The engine init code reaches them as `sources::PeerId` and `sources::GeneratePeerId`. `CMsgHandle` in the net layer has none of this. Its constructor fills `m_ownId` with '0' and copies "MIRT0066" over the first eight bytes. `SendHandshake` overwrites bytes 4..7 with "0057" when the peer version is 57. `ServeRequest` marks a request high priority when the peer version is above 65. `ConnectToSource` picks "0054", "0057" or "0058" by `versionType`, falls back to the third entry outside 1..3, and appends `idTail`.

The root cause is layering. The id format is a core concept, but it was put in sources, so net could not depend on it and re-encoded the format with magic strings and numbers. One answer is to have the net layer include the sources header. That would invert the dependency and drag tracker-side code into the message handler. I would rather move the peer id header into core, next to the other shared engine pieces, and have everyone qualify with `core::`. Both sources and net already depend on core, so nothing gains an upward dependency. The hand-built bytes in `CMsgHandle` then turn into calls on the shared helpers: a placeholder id for the engine version, `WithVersion` for the version-57 handshake, a named version threshold for priority, and a builder that turns a tail plus version type into a full id.

The edge cases are all about keeping the bytes identical. The placeholder must still be "MIRT" plus the engine's version digits, followed by '0' fill for the remaining twelve bytes. The handshake rewrite must only change the version digits and leave the prefix and tail alone, matching the old four-byte memcpy at offset 4. The priority threshold is currently "> 65". Any named constant must keep exactly that boundary, so I'll write it as ">=" with 66, not drift to 65. The tail builder must keep the old fallback: a `versionType` outside 1..3 maps to the third version. It must also keep the '0' fill semantics. The engine init code maps a zero `VersionType` to 1, which is separate and stays as it is.

Besides moving the header, several things must be updated. The includes in engine init switch from the sources path to the core path. The tracker agent qualifies `PeerId`, `GeneratePeerId`, `WithVersion`, `kEngineVersion` and the `kPeerIdIni*` constants with `core::`, covering `OwnPeerId`, `LoadPeerId`, `NewPeerId`, `StorePeerId` and `ConnectThroughNat`. The request queue tests need the same qualification. The build file probably lists the header and any source file under sources, so that needs a look, along with any other user of the old names.

In this tracker state test the work is mechanical. It probably relied on the unqualified names resolving through the sources namespace. `LoginPeer`'s return type, `Share`'s parameter, the locals in each test, and the `GeneratePeerId`/`WithVersion`/`kEngineVersion` calls all become `core::`-qualified. Assertions and tick values stay untouched, including the 0xFFFFF000 wrap case and the version-70 re-login. These tests must keep passing unchanged in meaning. They prove the tracker still accepts and matches ids produced by the moved code.

Beyond that, core should get tests that fix the exact wire format the net layer used to hand-roll. The placeholder id should equal "MIRT" followed by the engine version digits and '0' fill. `WithVersion(id, 57)` should alter only bytes 4..7. The tail builder should produce "0054", "0057" and "0058" for types 1 to 3 and "0058" for 0 or anything out of range, with the tail copied at offset 8. The priority threshold constant should sit exactly one above 65.